Routing wires asks ObstacleMap::blocked for cells many times. Today every one of those calls goes through an out-of-line function, which adds overhead on a hot path. The query should be cheap, and its behaviour must not change.

Today blocked is declared in the class and defined in the source file. It rejects an empty map or a point outside the min_/max_ box. When stride_ is 0 it looks the point up with sparse_.count(cellKey(x, y)). Otherwise it reads a single bit from bits_, indexed by row (y - min_.y) times stride_ plus dx / 64, then shifted by dx % 64. Routing probes this per cell, so the function-call cost and the lost chance to inline add up. I want the early bounds reject and the bitset read to live in the header. Only the sparse lookup goes behind a private blockedSparse in the source file. That way the header needs no knowledge of cellKey or sparse_'s lookup.

The logic has to stay the same, bounds comparisons included: x > max_.x means max_ is inclusive, and the empty check comes first. I probably should move the entire function inline only if cellKey is visible from the header, which is why I am splitting it. A test should pin down the boundary cells, the points just outside the box, the empty map, and a few points that go through the sparse path and the dense path.